The "Just a moment..." wait window ignores the program's chosen language. Its title and notice text always appear in English, even after the other dialogs have been translated. It should take its title and notice from the selected language file and fall back to English when there is none. A longer translated notice must still fit whole inside the window and not be clipped.

Today WaitWindow hard-codes its window title and the notice label's text. It sizes the label with adjustSize and places it at x 88, y 16. Nothing reads the language file, so this window stays English while the options and help dialogs translate. I want to give it a LanguageTable keyed on the "WaitWindow" section, the same way those dialogs work, with the window title and the "notice" caption registered and each marked orEnglish so the built-in text survives when a key is missing.

The wait window is created once and shown again later, and the language can change between uses. So I apply ProgramLanguage::file() in showIfHidden, just before centring the window, rather than only in the constructor, and only when the file exists. After applying, the notice must be resized again. A translation longer than the English text would overflow if it stayed at x 88. I move it to the centring offset, capped at 88 so shorter text keeps its usual spot, and clamped at 0 so very long text starts at the left edge and is not pushed off it. That makes 88 a named constant used in both places. A test should show the title and notice a given language file supplies, show English when the file or its keys are missing, and check that a long notice's x position falls below 88 but never goes negative.